The player-name dialog opens too narrow for its title, so the window manager shortens the title to something like "Brelun… joueur". The dialog should open wide enough to show its whole title, with room left for the title bar's buttons.

Right now QtDialogs::InputBox builds a QInputDialog, sets the OK and Cancel texts, and calls exec(). The dialog takes the size from its own sizeHint, which only covers the prompt, the line edit and the buttons. The title never enters that calculation. When the title is longer than the window, the window manager truncates it. Title bars usually draw in a bold face, and the close, maximise and minimise buttons take up width beside the text.

Qt cannot ask the window manager for the real title font or how big its buttons are. So I estimate. I take the dialog's font in bold, measure the title with QFontMetrics::horizontalAdvance, and add a few multiples of PM_TitleBarHeight from the style to cover the buttons. I use four multiples, one more than the three buttons, as a margin. Then I resize to whichever is larger, this width or sizeHint's width, and keep the hinted height, so a short title never makes the dialog narrower. The test should trigger Saisie_nom. It should then check that the dialog's width is at least the bold title advance plus three title-bar heights.